The X11 screensaver redraws and presents the whole picture every frame, all day. Most of each frame is unchanged, so the processor time spent on still parts is wasted, which matters most on software GL. The saver should draw only what changed and keep the rest, the way the ornament now does. The window must still look right: a whole frame has to reach it after it is exposed, resized or first shown, and single-buffered and double-buffered windows must both keep working.

At present RunSaver selects only StructureNotifyMask on its window. Each time the clock is due it calls scene->OnDraw() and then glXSwapBuffers, but only when doubleBuffered is set. Every frame is drawn whole and the whole frame is presented. The scene can now keep its still parts and draw only what changes, and the ornament and the headless renderer already use that. The saver should use it as well, because it is the process that runs longest without a break.

I'll call scene->SetFrameDrawing(FrameDrawing::Cached) before OnCreateContext, so the scene sets up its cached framebuffer with the context. In place of the bare swap I'll hand the frame to a CFramePresenter that is built from the display, the window's screen number, the window and the doubleBuffered flag. Each frame then runs CopyIn(*scene) and Show(), the same pair the ornament uses, so presentation works the same in both places. The single-buffered path must not swap, and I'd expect the presenter to handle that from the flag; I still need to check this in its code. I'm passing XScreenNumberOfScreen(attributes.screen) and not the default screen, because the saver may be drawing into a window it was handed on another screen.

The weak point is damage from outside. If only changed regions go to the window, then anything the X server lost or uncovered stays stale. So I'll add ExposureMask next to StructureNotifyMask and make Expose on our window call ShowWholeNext(). Resizes go through OnSize, and I expect the scene to treat a resize as a reason to redraw whole, but I need to confirm that. The soak test already runs in both drawing modes and counts framebuffers, so it should catch a leak in the cached path. An Expose-driven full present is something I'd check by hand.